The replay tests write their stderr capture and their stdin input to fixed names in the test temp directory. When several of these tests run side by side, they overwrite each other's files and fail at random. Each test needs its own files so parallel runs stay reliable.

Right now `replay` writes the input to `TempDir() + "replay_in.json"` and redirects stderr to `TempDir() + "replay_err.txt"`. Every test that calls it shares these two paths. When the tests of this program run in parallel, for example as separate processes under a sharding runner, one test can overwrite another's input before `juv-replay` reads it. It can also read back another test's stderr. That gives flaky, confusing failures.

I'll build a per-test stem from the current test's name via `UnitTest::GetInstance()->current_test_info()->name()` and derive both file names from it. This is simpler than a random suffix or a mkstemp-style helper, and the names stay readable when I debug. One edge case: two tests with the same name in different suites would still collide, so I should probably check whether any suites here share test names. A test should pin down that two replays in separate tests read their own input and report their own stderr.